Every process start of a script slot (plain start, start at breakpoints, debugger start) repeats the same steps to begin polling its output and error files. Those steps should live in one place so a start can't forget one and the copies don't drift apart.

Today the header exposes WatchRunEnd(k), and each start path sets RunExitCode[k] to 0, sets OutputCaptureActive[k] and OutputPollIdle[k] to true, enables Timer2, then calls WatchRunEnd. PlainStart, StartAtBreakpoints and BeginDebuggerPoll each carry a copy, and StartAtBreakpoints even interleaves RunState between them. I'll fold those steps into one exported BeginPoll(bar, k). It takes the bar because Timer2 belongs to TMF_Start, so the header needs a forward declaration of TMF_Start. WatchRunEnd moves into the anonymous namespace, since nothing outside should call it alone anymore.

Order matters. BeginPoll must come last, after the slot's state (RunState, read-only flags) is set. Otherwise the run-end watcher may fire PollSlot on a half-set slot. While I'm here, I'll inline the one-line ReadWholeFile wrapper into its only caller and keep its comment there. A test should check that each start leaves the exit code at zero, capture active and idle set, and Timer2 enabled.